The fields of the extraction options struct are named after the keys of the settings file: WWW, ALL, NTT, EXTRACTION, CB, LINK, RULE1 to RULE3, PREFIX, NUMBER, BEFORE, AFTER, SEARCH and MEMO. Code that reads them says nothing about what they do. RULE2 or NTT gives no hint of the behaviour it switches on, so tests and readers have to look up each meaning. I want the fields to carry descriptive names in code. The settings file must keep its existing keys exactly so that saved settings still load and write back unchanged.

Today the recognizer tests build their option variants by setting fields like ALL, WWW, MEMO, RULE1, RULE2, RULE3, NTT and EXTRACTION. The pathological-long-lines test switches on NTT, the three RULE fields and EXTRACTION all at once. The names come straight from the INI keys, which is why "allOff" sets ALL to false and "rule2" sets RULE2. In a test table those names hide the intent. From the reader code, ALL turns on the rule that every "://" starts an http URL, and RULE1 turns on the rule that "../" starts a relative URL.

I plan to rename the struct members and leave the persisted keys alone. Storage is already separate from the field names: ReadExtractOptions and WriteExtractOptions pass string keys such as "RULE1" next to each field, and the override parser maps key strings to member pointers in a table. I could rename the keys as well, or add accessors, but that would break existing settings files and the override syntax for no benefit. So only the member side of each pair changes. ALL becomes SchemeRule, NTT becomes KanaConversion, EXTRACTION becomes RangeExpansion, RULE1 to RULE3 become ParentPathRule, RootPathRule and SlashDotRule, and MEMO becomes MemoLine, and likewise for the rest. Short comments in the struct will say what each switch does and note that the file keeps its own keys. Defaults must not change, for example WwwRule and SchemeRule stay true and ShortcutDigits stays 4.

Every use has to follow in the same step. That covers the recognizer tests, the random-options helper that maps bits to switches, the override table, the INI round-trip test helpers and the settings reader and writer. Any remaining users elsewhere in the project probably need the same edit, and the compiler will point them out. The local variable names in the tests, such as allOff and rule2, can stay as they are. No behaviour changes, so the existing round-trip and recognizer tests should pass unchanged. The round-trip test is the one that pins down that keys like "ALL" and "RULE3" still map to the right fields.